When I press "Next >" with files listed, the log window opens and starts filling sticks, but nobody decides what happens when a stick already holds files with the same names. I want to be asked once for the whole series: replace them, skip them, or cancel. I do not want to be asked again for every stick.

Right now goToLogWindow only checks that the source list isn't empty. If it is, it shows "No files added." Otherwise it opens the log window and hides itself, and no dialog appears. Sticks are filled one after another, so a per-stick prompt would interrupt the run over and over. The decision belongs here, at the single moment before the series starts. I'll ask through m_dialogs.choose with three buttons: "Replace Them", "Skip Those", "Cancel". The answer is stored in a member m_keepExisting, and a keepsExistingFiles accessor exposes it. The log window side still needs to read that flag and act on it.

Cancel must return before openLogWindow and before hide(), so the form stays visible. Index 1 means skip. The empty-list path still shows only the notice, with no question. Tests should check that exactly one Choice call is made, with the button list joined as "Replace Them|Skip Those|Cancel". They should also check that cancel leaves the form open and that the flag matches the answer. Tests that previously asserted no dialog calls after "Next >" now have to expect exactly one.